Text on the card now lands at fractional positions: a text placed at, say, x 40.4 gets its glyphs drawn between pixels, so it looks softer and sits differently from how the card has always shown text. I want every glyph to stand on whole device pixels again, on high-DPI pictures too, so card text stays crisp and consistent. A kept layout drawn a second time should come out the same.

Right now `place` stores the position and the list of `Run`s in `Placed`. `paint` then calls `painter.drawGlyphRun(text.at + run.origin, run.glyphs)` for each run. The origin, the run offset and the glyph positions are all fractional, so Qt renders each glyph at its subpixel spot. Rounding only `at` is not enough, because run origins and glyph advances are fractional as well and glyphs would still fall between pixels. So I snap each glyph position one at a time. I work in device space: I add `at` and the run origin, multiply by the picture's `devicePixelRatio`, round, and divide back. That gives whole device pixels, not whole logical pixels, on scaled pictures.

I do this once in `place` and keep ready-positioned `QGlyphRun`s, so `paint` draws them at the origin with no per-paint work. `Placed` then holds just the glyphs, the colour and the ink rectangle, and the header struct changes with it. Rounding moves ink by at most half a device pixel. The existing two-pixel margin around the ink rect, which is still clipped to the card size, should cover that, and I note this in the comment.

The card test that demanded pixel-exact equality with Qt's own `drawText` at 40.4/20.7 can no longer hold. Instead it should check that ink is present, that the left and bottom ink edges are within two pixels, and that the total ink is within 3%. It should also keep checking the second, laid-out-before pass. The stretched-picture test can share that comparison.